The sources sit in one flat folder under names carried over from old forms (frmMain, frmFcTest, TypingTest), which makes the project hard to navigate. Wanted: logic and window code in separate folders, descriptive names, and lower-camel record fields, with no change in behaviour.

This header declares TestOverlays. It includes "TypingTest.h" from the same flat folder. Its update signature takes a const TypingTest&, and m_judged holds TypingTest::Judgement values. The typing logic is being renamed to TypingSession and moved under logic/, and the overlay code moves under windows/. So this header has to include "logic/TypingSession.h" and use TypingSession in the parameter and in the judgement vector. The include is written relative to the source root, not with "../", so the include path probably needs the root directory on it. The build files and every other include still need a look. The Judgement enum keeps its values Right, Wrong and None, so the run building and the cursor mark stay the same.

The header itself changes only in names and paths. The .cpp follows: it includes "windows/TestOverlays.h" and "logic/CleaveSettings.h", and every TypingTest::Judgement spelling becomes TypingSession::Judgement. At the same time TestRecord fields such as RightCount and PassedText become lowerCamel, so every reader of those fields has to be updated too. Nothing should behave differently. The existing screenshot and overlay tests, with their includes retargeted, should still build and produce the same right, wrong and cursor colours.